Many yes/no fields in the race state structs are stored as int16_t and hold 0, 1 or the VB-style True value. This covers safety car, pause flags, per-lane power, fuel-penalty flag, serial port open/disconnected, window-open markers, Excel live and similar. Readers cannot tell these flags from counts. Callers have to pick between kTrue, 1 and nonzero tests, and tests compare against int16_t literals. I want these flags typed as real booleans with false defaults, and every writer and test updated to match. The on/off behaviour must stay exactly as it is today.

The state structs mix real counters with flags that are declared as int16_t. Examples are RaceControl::SafetyCar, NeustartNachPause, PauseDurchChaos, AutoStartScharf and the per-lane SpurStrom. Others are LaneResults::SpurStromEin, FuelState::TankFlag, SerialState::ComOffen, SerialGetrennt and ComOptionenMerken, DriverNames::FahrerBestaetigt and SpurNamenGesetzt, several WindowFlags entries, and CycleState::SekundeNeu, InterneZeitmessung, ExcelLive and ExcelAufzeichnung. Writers put kTrue/kFalse into some of them and plain 1/0 into others. Power() translates a bool into kTrue : kFalse before storing it in SpurStrom. Tests compare against int16_t{0}, int16_t{1} or zk::kTrue. The comments still say "True/0" or "1 =", which shows the mixed convention.

The cause is that these started as integer-coded booleans and never got a proper type. That is a trap. Code that compares such a field to 1 disagrees with code that stored kTrue. As I read it, kTrue is the VB-style True, probably -1, but I still need to check that. A bool removes the question.

I change only the fields that are clearly two-state, and I leave genuine counts and codes as int16_t. AmpelSchritt, ComStatus (port scan results, 3 = opened here), RLMeldung and ZsaReiter stay as they are. So do SaveWindowSettings and FensterOffen/FensterOffen2, even though FensterOffen is documented as True = open, because those arrays are indexed by window number and probably written in many places. SpurFertig and SpurAktivGespeichert also stay, since their meaning is more than on/off. I could have added a helper or kept int16_t with a named predicate, but a plain bool makes the compiler catch wrong-typed comparisons and needs no new vocabulary.

The edge cases come from implicit conversion. Assigning kTrue (probably -1) or 1 to a bool still gives true, so old writers keep working. Tests that compare these bool fields to int16_t{1}, or to kTrue if that really is -1, stop matching even though the code behaves the same. The same holds for any reader that compares a migrated field to kTrue or 1 instead of testing it directly. A flag read back as an integer for saving or display would now produce 1 instead of the old True value. I have to check whether any of these fields is persisted to an ini file or sent over the serial line that way. ComOptionenMerken's comment says "!= 0", and that check still holds for a bool.

The other places to update are the writers. Power() now assigns `on` directly. ResetRace sets TankFlag false and SpurStromEin true, and clears PauseDurchChaos. StartRace and RennenBeenden set NeustartNachPause, AutoStartScharf and SafetyCar with literals. RaceSystem::StartUp and InitProgram initialise ComOffen, AutoStartScharf, NeustartNachPause and InterneZeitmessung. Every other assignment and comparison of these names in the project needs a look, especially any `== kTrue` or `== 1` check, because those would change their meaning silently.

For tests, the assertions move to EXPECT_FALSE/QVERIFY on the flags themselves. That covers SpurStromEin after an empty-tank power cut, SpurStrom after a false start and after an aborted start, and SimMaskenAktiv being set by the simulator and cleared on untick and close. The cycle-order test that sets ExcelLive and ZsaOffen must still produce the same call sequence. Together these confirm that behaviour is unchanged across the type switch.